On Linux, "show in folder" actions that the Windows code performs by running explorer.exe with "/select,<path>" do not work. The shim passes "explorer.exe" through as the file to open, which fails or does nothing useful. A plain explorer.exe call with a folder argument, or with none, has the same problem. The wanted result is that these calls open the named folder, or the home folder when none is given. When a file is to be selected, the desktop file manager should show it highlighted in its folder if the desktop can do that. This matters because users rely on these actions to find downloaded or exported files.

Today the ShellExecuteW shim logs the call, copies call.file, and turns backslashes into forward slashes. It returns SE_ERR_FNF when the result is empty, and returns 42 early when ZELO_SHELL_DRY_RUN is set. Otherwise it launches the target as a file or program. The parameters are never read when the target is chosen. So a Windows-style call like ShellExecute("open", "explorer.exe", "/select,\"C:\\...\\file.jpg\"") tries to open something named explorer.exe, and the path the caller cares about is lost.

I want one pure function that maps file and parameters to what should be opened, and I want to keep it apart from the launching code so it can be tested without starting anything. I'll expose it as win32::shellTarget, returning a win32::ShellTarget with two fields: open and select. Files that are not explorer.exe keep today's behaviour: slashes are normalised and there is no selection. For explorer.exe I compare only the file name, case-insensitively, so a full path such as C:\Windows\explorer.exe matches too. If the trimmed parameters start with "/select," (any case), the rest is unquoted and slash-normalised. That becomes the selection, and its QFileInfo absolutePath becomes the folder to open. With other parameters, the unquoted argument is opened as a folder. With no parameters, QDir::homePath() is opened, which is the closest match to a bare explorer launch. The unquoting trims whitespace and strips the quotes only when both ends are quoted, so a lone quote stays as it is.

Opening the containing folder works everywhere but does not highlight the file. Freedesktop file managers offer org.freedesktop.FileManager1.ShowItems, which does. I'll try that first when there is a selection, and fall back to opening the folder if it fails. The D-Bus code sits behind ZELO_HAVE_DBUS so builds without QtDBus still work. It needs a QCoreApplication, a connected session bus, and the service already registered. I check registration rather than letting the call auto-start the service, so a missing file manager leads straight to the fallback. The call is sent asynchronously with a file URL from QUrl::fromLocalFile and an empty startup id. A successful send returns 42 as a normal success handle. The D-Bus attempt comes after the dry-run check, so dry runs never touch the bus. The build will need to link QtDBus and define ZELO_HAVE_DBUS where it is available; that still needs a look.

Edge cases: "/select," followed by nothing gives an empty selection. The open target is then the absolutePath of an empty path, which is empty. That is empty, so it hits SE_ERR_FNF; I should check that this is acceptable. Quoted folder arguments with backslashes are handled by the same unquoting step.

Tests should call shellTarget directly. They should cover: a non-explorer file passes through with only slashes changed; "/select,\"C:\\a\\b.txt\"" gives select "C:/a/b.txt" and open "C:/a" resolved against the working directory; the prefix and explorer.exe match in any case; a quoted folder argument is unquoted; and empty parameters give the home folder. A ShellExecuteW test under ZELO_SHELL_DRY_RUN should also confirm that explorer calls return 42 without launching anything.